The test X server helper starts openbox as a separate step after Xvfb, and that openbox reads whatever configuration the user running the tests has. A personal rc.xml can change how windows are placed, decorated and focused, so the window-manager tests behave differently from machine to machine. Openbox also prints notices, such as a missing menu file, into the test output. A failed openbox start leaves a bare server running with its own separate reason. I want one start call that brings up the server with openbox using its installed configuration, quietly, and with a single failure reason.

Today `avvia()` forks Xvfb, reads the display number it writes, and points DISPLAY at it. A separate `avviaGestore()` then forks openbox with `--sm-disable` and a `--startup` command that touches a file in a fresh temporary directory. It polls for that file or for the child's exit, and keeps its own state in `g_gestore` and `g_motivoGestore`. The exec passes no configuration file, so openbox falls back to the user's own setup. That is where test results start to depend on who runs them. Its stdout and stderr also go straight into the test output.

I want openbox to be part of starting the server rather than a second lifecycle. `avvia` gets a `conOpenbox` flag that defaults to false, so existing callers still get a bare Xvfb. When the flag is set and openbox cannot be brought up, I stop the server I just started with `termina(g_pid)` and put openbox's reason into `g_motivo`. The header then promises one simple thing: a false return means no server is left running. A new `conOpenbox()` reports whether `g_openbox` is set. The window-manager tests skip on that and print `motivo()`, and `avviaGestore`, `gestoreAttivo` and `motivoGestore` go away. Whatever calls `avviaGestore` today, probably the test executable's setup, still needs a look so it asks for openbox through `avvia` instead.

I could keep the two-step API and only add the configuration path. But then callers can still end up holding a server whose window manager failed, plus two separate reasons to report, which is the confusion I want to remove. Folding it into `avvia` keeps `ferma()` simple too. It returns early when there is no server, then terminates `g_openbox` before `g_pid`, and `termina` already ignores a pid of -1.

In the forked child I keep `PR_SET_PDEATHSIG`, so openbox dies with the test process. I open /dev/null write-only and dup it onto stdout and stderr; if the open fails, output just stays where it was. For the configuration I pass `--config-file /etc/xdg/openbox/rc.xml` when `access` says it is readable. Otherwise I exec without it rather than fail, since some installs may keep the file elsewhere. `_exit(127)` after a failed exec still marks that openbox is missing.

I rewrite the wait as a loop of 500 iterations with a 20 ms sleep, about the same 10 seconds as before. `inCorso` tracks a child that may still need killing. It is cleared when the ready file appears, in which case the pid moves to `g_openbox` and the reason is emptied. It is also cleared when `waitpid` with `WNOHANG` reaps the child, where exit status 127 becomes "openbox non è installato (pacchetto openbox)". Any other failure keeps "openbox non si è avviato". A single `termina(inCorso)` after the loop handles the timeout case, since it sends SIGTERM and waits, and that replaces the separate kill-and-wait branch. The ready file and the directory are removed on every path. The directory prefix changes to `varnello-openbox-`.

For tests, the window-manager suite should skip with `motivo()` when `conOpenbox()` is false. It should run normally when openbox is present. A useful check is that after a failed `avvia(true)` both `attivo()` and `conOpenbox()` are false. Another is that after `ferma()` both are false again, and that a later `avvia` can start over cleanly.